GL tests leak state into one another. A fixture that changes GL settings leaves them changed for the tests that run after it, so results can depend on test order. The console capture helper also lets standard output through, which clutters the test log. Each test should leave GL as it found it, and console capture should keep stdout out of the log as well as stderr.

The helper header declares the GL test utilities. It does not yet offer any way to restore GL state when a fixture finishes. The render-state fixtures reset the cache and a few bindings in SetUp, but whatever a test changes on the real context, such as unpack alignment or fog colour, stays in effect for the next test. I want a small RAII class. Its constructor pushes all server and client attributes with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib. Its destructor pops them in the reverse order. It is non-copyable, so a copy cannot pop twice. Fixtures hold it as their first member. Members are destroyed after the fixture's destructor runs, and gtest runs TearDown before that, so the restore comes after TearDown. Because this changes GL behind the cache's back, every fixture that uses the guard must still reset the cache, and the header comment should say so.

There is an edge case. The guard pushes in its constructor, before SetUp makes the context current, so the first fixture probably needs a context that is already current at that point. That needs a look. CConsoleCapture should also capture stdout and release it in the destructor. Its comment must say that both streams are captured. The tests that follow should check unpack alignment and fog colour against the cache, which confirms that no state carries over.